The SNMP agent serves a set of objects (scalars under trvObjects and table columns under their group nodes), and a MIB file describes them for managers. Nothing checks that the two agree. A renamed object, a changed number, a changed type, or an object added on one side but not the other can drift in silently. Managers would then misread or fail to find values. I want the test suite to fail whenever the served objects differ from those the MIB declares in name, parent node, number or kind of type, or when either side has extra objects.

Today the agent's objects live in code: a SCALARS list of columns hanging off trvObjects, and tables reached through any_table, each with a group number and its own columns carrying a name, number and syntax. The existing AWholeWalk test walks the tree and compares it against an expected list, but that list is also written by hand in the test. So nothing ties the code to the MIB file, and the two can disagree without any test noticing.

I'll have the code expose what it serves as plain data. A new snmp_objects() returns one record per object with its group, its column (0 for a scalar), its name, its parent node name and a syntax name taken from SYNTAX_NAMES. The test can then compare that list with the MIB directly, without walking OIDs. I could instead derive expected OIDs from the MIB and reuse the walk, but the walk only sees instances, not declared types or parent names. It also needs a running fixture, which is why this test sits outside the Snmp fixture as SnmpMib.

Parsing the MIB is done with a few line regexes rather than a real ASN.1 parser. An "X OBJECT-TYPE" line starts an object, a SYNTAX line gives the first word of its type, and the "::= { parent n }" line closes it. Group nodes declared as "OBJECT IDENTIFIER ::= { trvObjects n }" map table nodes to group numbers. Two things depend on how the MIB is written and still need a look. "OCTET STRING" only yields "OCTET", so the kind map keys on that. Table and entry OBJECT-TYPEs, if the MIB has them, would also land in the declared map, and then the final count would not match. The MIB path comes in as TRV_MIB, so the build has to define it.

The test should pin down, for every served object, that it exists in the MIB, that the parent and number match, that a column's table node sits under its group, and that the type kinds match. Finally, the counts must be equal, so the MIB declares nothing that the code leaves out.